Submitting ticked rows from the new-order list is tangled into the table widget. The widget keeps its own queue of orders awaiting the database worker, its lists of stored and failed class folders, and the chosen product's SKU table. It also gets a series flag that callers must pass. That makes the order-store round trip hard to follow and hard to test apart from the table. I want submitting new orders to work as a self-contained step, the way cart submission already does for the uploaded list, with the same results for the user.

Today `submitNewOrders` does everything itself. It checks that a SKU table is set, walks the ticked rows and rejects any still matching, failed or not yet successful. It then groups the rows into orders by class folder and records each in `m_pendingCreates` with its folder and row keys. `orderStored`, connected to `DatabaseThread::orderCreated`, answers those one at a time, fills `m_storedFolders` and `m_failedFolders`, and decides when the batch is done. The click handler re-enables the upload button only when nothing is pending. The widget also stores `m_skuTable` and `m_skuTableIsSeries`, though only the submission needs the table.

I'll give the new-order list its own submission object, created only when `m_listType == NewOrder`. This mirrors `m_cart`, which already works this way for the uploaded list. I prefer that to trimming the widget in place. The object owns the SKU table, the pending map and the worker connection, and reports back through two signals. A per-batch `rowsStored` carries row keys for `removeRowsOf`. A final `finished(stored, failed)` goes to a private `newOrdersStored`, which reports the outcome and turns the upload button back on. The public `orderStored` slot goes away. `setSkuTable` drops the series flag and only forwards the table. Both calls in `neworderwid` and the test in `TstProductTableWidget` need that shorter signature.

The edge cases are about the button. With no product chosen, the row loop is skipped because it checks `hasSkuTable()`. The "choose a product first" message probably has to move into the submission. With nothing ticked, or a validation failure, `finished` must still fire, or the button stays disabled forever. Tests should pin that stored rows leave the table, that failed folders are reported, and that the button comes back in each of these cases.